The ParentFolder test in the path-text tests has its expectation table spread over several lines with hand-aligned braces. This does not match how the formatter lays out the rest of the file. It should be reflowed to the project's usual style so that formatting checks stay clean and later diffs stay small.

Right now the ParentFolder test passes its five input/expected pairs to ExpectAll as a brace list, one pair per line, with each pair aligned under the first. That layout probably came from hand-editing rather than the formatter. Running the project's clang-format style over it would move the whole list onto one line after breaking after ParentFolderOf. I want the source to look the way the tool would leave it, so a format check doesn't flag this block and nobody gets a whitespace-only diff the next time they touch the file.

This is layout only. The pairs and their order stay exactly as they are: "X:\a\b" to "X:\a", the trailing-backslash form to the same result, "X:\a" to "X:", "X:\" to empty, and "plain" to empty. So the test keeps checking the same behaviour and needs no new cases. I could keep the one-per-line form with a formatter-off guard. But matching what the formatter produces is simpler. Other tests in the file, such as LastComponent, probably still need a look for the same issue.